When a file is opened in the code-conversion page as EUC-JP, UTF-8 or JIS and holds bytes that encoding cannot read, the read quietly replaces them with "・" or "?". Overwriting that file then writes the replaced text back with no question, even in the same encoding, so the original bytes are lost. The overwrite should ask first and explain that the file held unreadable bytes that were replaced. Declining must leave the file untouched. A Shift_JIS read already keeps such bytes, so it should keep saving them back as they were without asking.

Today `UtilSaveFile` builds its confirmation from `SaveQuestion`, which only asks about characters the output lacks and about an overwrite that changes the encoding away from `readCode_`. Nothing looks at whether the read itself was lossy. For an EUC-JP, UTF-8 or JIS read, bytes the decoder cannot handle turn into replacement characters in the pane. An overwrite in the same encoding then raises no question and writes the damaged text over the original.

I plan to check the page's source bytes, which stay in `GConvText`, only when an overwrite is about to happen. A new `ConvSourceDamaged(source, readCode)` validates them against the charset of the read code. For Shift_JIS, the default, UTF-16 (already decoded) and -1 it reports false, because those reads replace nothing. I prefer this to recording damage while the file is prepared. The bytes are already at hand, the check costs nothing on ordinary saves, and the preparation path stays as it is. `SaveQuestion` gains a defaulted `Damaged` parameter that puts the warning first. Its existing callers keep their meaning. While there I drop the `find` on the encoding-change text in the HTML early return. That question only arises on an overwrite, so for `!Overwrite` the condition was always true and the result should be the same.

The source bytes only describe the file while nothing has rewritten it, so the page needs to know that. I add `sourceIsFile_`. It becomes true in `show(Prepared)`, when a file read lands. It becomes false for both clipboard sources, the `UtilFileOpen` path that builds from the clipboard and the clipboard button, and after a successful save. Once a save completes, the file holds what was written, and the old source would raise a false alarm on the next overwrite. The damage check also requires a non-null `*ctx_.GConvText`. The header comment should describe the new flag.

The test should write an EUC-JP file with a stray 0x80 byte, open it as EUC-JP, decline the overwrite, and confirm two things: exactly one question, containing 読み込めないﾊﾞｲﾄ, and file bytes unchanged. It should then write the same damage in a CP932 file, open it as Shift_JIS and overwrite. No further question should appear, and the file should come back byte-identical, which pins down that a Shift_JIS read is never flagged.